The plugin API tests are heavier than what they check. The entry-record test carries its own CRC-16 and CRC-32 routines to work out the README checksum. A test that computes the expected value the same way the library does can miss a mistake they share. The same open, find and close sequence is written out three times. The wildcard, FindNext, odd-argument and two-thread tests wrap simple tables in one-off structs or nested conditionals. I want the expected checksums pinned as known values, and the tests shorter and easier to extend, with the same behaviour still covered.

Today the entry-record test builds its expectations with `Crc32` and `Crc16`, two bitwise routines that compute the ZIP and LHA checksums of `ReadmeText()` at run time. That means the test checks the plugin against a second implementation of the same algorithm. If both get the polynomial or the init value wrong in the same way, the test still passes. The checksum of a fixed text is a fixed number. I would rather state it once as a constant, with a comment saying which CRC it is and what it is taken over: 0xFAFE for the LHA CRC-16 and 0xFF6117EB for the ZIP CRC-32. The catch is that if the README fixture ever changes, these constants have to change with it. The comment should make that link obvious.

The same test opens an archive, finds the first "*.txt" match and closes it in three places: the case loop, the MSZIP cabinet and the ZIP64 huge file. I'll put that into a small local lambda that returns the `INDIVIDUALINFO` by value. A lambda that returns a value cannot use `ASSERT_*`, so it checks `FindFirst` with `EXPECT_EQ` and streams the file name. It also drops the explicit non-null check on the handle. If an open fails, the lambda goes on to `FindFirst` with a null handle and then `CloseArchive`. That should still report a failure, since `FindFirst` ought to refuse a null handle, but I should confirm that both calls handle null without crashing. The lambda fills the record with 0x5A before the call. So the MSZIP check, which used to start from a zeroed record, and the huge-file check, which reused the MSZIP record, now also show that the fields are really written and not just left over.

The wildcard test used a struct holding a pattern and a 0 or -1. Its only real content is two lists: patterns that must match and patterns that must not. I'll keep them as two vectors and loop over both, expecting success exactly when the list is the "found" one. The patterns must stay the same: twelve that match, including the empty string, and eight that do not, including the padded "  *.HLP ". The check that a pattern with no '*' names "doc/guide.txt" stays.

In `FindNextContinuesAfterTheLastMatch`, the chained conditional that picked a fixture for each library becomes a list of library and file pairs with structured bindings. There `file` is a `const char*`, which `SCOPED_TRACE` and `Fixture` should both accept. In the odd-arguments test, `folder` and `missing` are used only in the loop's initializer list, so `temp.Path()` and `temp.File("missing.zip")` can go there directly. The two-thread test's `Job` struct becomes a `std::tuple`, which needs `<tuple>`. Its pattern becomes a `const char*` that goes straight to `FindFirst` with no `.c_str()`.

None of this should change what the plugins are asked or what they are expected to answer. The per-format modes, sizes, ratios, the 833 ratio and the 32-bit caps on the huge ZIP, and the 150 rounds on two threads all stay as they are. The risk is in transcription: a pattern moved to the wrong list, or a CRC constant that does not match the fixture.

Running the suite is the check. The entry-record cases compare `dwCRC` with the new constants, so a wrong constant fails at once. The wildcard loop reports the file and the pattern for any pattern in the wrong list.